The level-ladder and level-up tests have hand-packed table initializers that do not match the project's formatting style. Several rows cram many cases onto one line, one line runs past the column limit, and a numeric array wraps unevenly. Running the formatter over the file rewrites these blocks, which makes unrelated edits noisy and review harder. The tables should be laid out the way the formatter wants, so that running it again changes nothing. Every case, value and expression, and its order, must stay exactly the same, so the tests check the same things.

The file holds table-driven tests for the level ladder. WorkedThresholds builds a `cases` array of level, threshold and expected-next triples. ANewCharacterClimbsTheWholeLadderInsideThe32BitRange starts from a `firstThirteen` array of early thresholds. TheCheckNeedsTheThresholdAndStopsAt300 has a four-field case table, and ExperienceForSeveralLevelsGivesOneLevelPerCall has an `expected` table of level, threshold, span and progress rows. The entries were packed by hand, two to eleven per line with ad hoc spacing, and the last `expected` row is longer than the other lines in the file.

That packing is the whole problem. The project formatter, probably clang-format under its configured style, lays braced lists out by its own rules. A list with a trailing comma that cannot be bin-packed cleanly goes one element per line. Short numeric arrays are aligned into columns. Over-long lines are broken. Each run over the file therefore produces a diff in these blocks, which hides real changes. Adopting the formatter's layout once removes that churn.

I take the formatter's output as the target rather than hand-picking a nicer layout, because any other layout would be undone on the next run. For `cases` in WorkedThresholds that means one triple per line. For `firstThirteen` it means two column-aligned rows of seven values. For the four-field case table, the cells are padded so the second and third columns line up across both rows. For `expected`, the five rows split three and two, with the explanatory comment kept above them. Nothing else in the file needs touching, and no other file depends on this layout.

The main risk is quietly changing data while reflowing it. I will compare the tables value by value afterwards. All twenty triples must survive in order, including the expressions such as `5657 * 1.19` and `1034 + 16000`, which should stay written as expressions rather than folded into constants. `firstThirteen` must keep all fourteen numbers from 60 to 7874 in the same sequence, since the climb test indexes into it while `level <= 14`. The `1e9`, `6e7`, `5.6e7` and `57331223` literals must keep their exact spelling, and the repeated `{5, 768, 288, 20}` row must appear twice. I will also keep the trailing commas, because they are what push the formatter to one entry per line.

No new test is needed because behaviour does not change. The check is that the suite compiles and every assertion passes exactly as before. A second formatter pass over the file should then leave it unchanged.